Opening a lookup-table file with the LUT parser accepts any path that fopen accepts. Given a FIFO with no writer, a device, a directory or a huge file, a load can hang, read without end, or take in far more than any real table. The parser should open only regular files of bounded size, the same as configuration files, and refuse anything else at once. Separately, index lines with leading blanks or tabs are rejected today and should parse.

Right now setOpenFile only checks for a null name and then calls std::fopen with "r" or "r+". Opening a FIFO with no writer blocks. A character device such as an endless one would be read without limit. The configuration parser is moving to the shared helper in the textfile utilities, openRegularFile, which opens without waiting, keeps the descriptor only for a regular file of at most kMaxFileSize, and returns -1 otherwise. I use it here too rather than adding stat checks after fopen. A check after fopen would already have blocked on the FIFO, and a check on the path races with the open. I wrap the descriptor with fdopen, and if fdopen fails I close the descriptor myself so it does not leak. Passing !readOnly keeps read-write opening for update mode. The null-name check moves into the helper.

In parseIntInt, std::from_chars does not skip whitespace, so an index with leading spaces or tabs fails to parse. I skip blanks and tabs first. I clamp the start with std::min so that a line made only of blanks gives an empty range instead of npos. Tests should cover a FIFO, a directory, a device link, files one byte over and exactly at the limit, and an indented index line.